The command-line front end and the answer reader each have their own small helper that turns a count or a column number into locale-independent decimal text. The two helpers are the same apart from their names. The duplicates should go, and both places should use the project's one shared integer-to-text routine. That way error messages format numbers the same way everywhere, and there is a single place to maintain.

In the CLI source, count_text fills a 24-byte buffer with std::to_chars and wraps the result in a std::string. run_one_problem uses it in the UsageError message about the number of positional arguments, and run_check does the same. The answer reader has column_text, which does exactly the same thing, for the column number in AnswerSyntaxError. The RTF worksheet code already calls integer_text to write twip widths and font sizes. So a shared helper exists, and these two copies are leftovers. I'll drop both and call integer_text at the call sites. In the CLI file that means including solver/ascii.h, which is probably where integer_text lives, and removing the now-unused <charconv> include from both files.

The main thing to confirm is that integer_text takes a std::size_t without narrowing. The RTF code passes it an int, so I need to check whether it is a template or has a size_t overload. If it only takes int, a huge argument count would be truncated. It must also stay locale-free, as count_text was. The test should pin down the exact usage message, for example check with two arguments reporting "found 2 arguments", and a syntax error reporting the right 1-based column.